Opening the document list on a large library is slow, because every list joins each document's author names from scratch and the author links cannot be looked up by document. I want the list to stay quick however many documents there are, including when a search condition reads the joined names. Speed must not cost correctness. The names must always be the linked authors' names in link order, and they must follow every kind of change: links added, removed or reordered, authors renamed or deleted, odd positions, a missing index, changes committed from another connection, and rolled-back changes.

Today each list call clears a temporary table of ids, fills it with the documents being listed, and refills the connection's tblDocumentAuthorList. It reads the links of those documents joined to tblAuthor, ordered by document, iOrder and link id, and joins "First Last" with ", " in C++, since group_concat promises no order. A document whose links all lack their author row gets NULL. The cost sits in two places. tblDocumentAuthor has no index that leads with idDocument, so reading a document's links scans the table. And every list rebuilds the names even when nothing has changed.

I plan to move the joining into its own unit with a few read paths. For a handful of documents it will look up links document by document. For many it will make one ordered read of all links. For a condition on the alias a, it will fill the names before the rows are chosen. A new index on tblDocumentAuthor(idDocument, iOrder, id, idAuthor) lets the ordered read be served from the index alone. Older version-2 files gain it when first opened, and the larger page cache keeps big libraries in memory. On top of that, a connection may keep the names between lists. That cache is where correctness is most at risk, so it needs the most careful checks. A simpler fix, such as adding only the index, would still rebuild everything on every list. A narrower fix, keeping the old id table, would not help conditions that read the names.

The kept names must go stale in exactly three situations. The first is a change through this connection. The second is a commit by another connection, which I probably detect through a version counter of the file. The third is a change made inside a savepoint that is later rolled back. The third case is awkward: names computed inside the savepoint must not survive the rollback. So the caller needs a way to ask for names without keeping them, and the test passes mayKeep as false inside the savepoint.

There are several edge cases. A NULL first name makes the concatenation NULL, and that name is skipped. An empty first name yields " Lastname" and is kept. A link whose author row is deleted is passed over. A document whose authors all exist but are unnamed still gets a row with NULL sAuthors. A document whose only author row is gone gets no row at all, so "a.idDocument IS NULL" finds it. Positions can be damaged: a NULL iOrder, or several links sharing one position. In that case the link id breaks ties, and every path must break them the same way. Dropping the index must change only speed, never the result.

For the tests I will build a fixture with five authors and thirty documents, each with one to three authors, plus the existing document and one with no authors. The expected value comes straight from the links with SQL. I compare it against the join for all ids and for a few ids, and against Document::List for no condition, an id condition and a condition on a.sAuthors. That last one forces the names to be filled before the rows are chosen. To be sure the list really uses the joined names, I read sAuthors only after deleting every link inside a savepoint, so no document can rebuild them from its links. Then I apply each kind of change in turn and check again after each one.

A second test covers the kept names: a double read, a change through this connection, a change committed by a separate SQLiteDatabase, and a rolled-back rename whose result must match the names read before it. A third test pins down the rows that a condition on the names sees for the orphaned and the unnamed documents.